When a server sends a good reply to the final "." and, in the same burst, extra lines that nothing asked for (surplus EHLO lines, a second greeting), the client throws the reply away together with the extra bytes. It then says the mail was not accepted, even though the server took it. The reply should still count, so the message is known to be accepted, and the session should still end with a bad-reply error. Transcript tests need a way to say this.

Today `PairReply` does the surplus check itself. When `FDue` is empty, `FSendingText` is false and `scReceivedPending` on the socket is above zero, it returns false. The reply then answers no command, so `TakeReply` never runs for it. For the reply to "." this means `GetMessageAccepted` stays false. I think the real cause is that two questions are mixed together: does this line answer a command, and is the session still sound. I want to split them. `PairReply` keeps only the code checks and otherwise returns true. In `HandleReplyLine`, once `TakeReply` has accepted the reply, I run the same pending-bytes test and call `ccAbortSocket` with `WKE_BADREPLY`, then return. That way the reply takes effect before the session ends. I place the test before the QUIT branch, so a QUIT reply followed by stray bytes now ends in an error too. That edge needs a look to confirm it is what we want. The comment on `PairReply` in the header also has to lose the "nobody asked for" case.

The transcript harness assumes a mail is accepted only when the reported task is send-mail. I need to add an `accepted` expect, register it with `UnknownExpect`, and check `GetMessageAccepted()` against `task == stSendMail || t.Expects("accepted")`. A transcript should then pin down this case: a 250 to "." followed by an extra reply line in the same read. It should expect task error, a bad-reply error, and accepted.